The profit chart (損益グラフ) window goes stale without saying so. If the main window switches to another data folder, the chart keeps showing figures from the old folder, and nothing warns the user or offers to reload. It should show a clear notice with a reload action that fetches the pattern from the new folder, and the notice should go away once the folder is back to the original. The window should also be recognised as a window by assistive tools, and its save-image button should have a keyboard shortcut. In the saved PNG, the summary text below the chart can come out badly sized, so it should fit with even margins above and below.

The ProfitChartWindow constructor builds a top row (period selector, 全体表示, 画像を保存...), then the chart view and the summary label. Nothing in the window reacts when the main window's data folder changes, so a chart loaded from one folder quietly stays on screen after the user has moved to another. The breakdown window has the same gap, and I want both to behave alike. The plan is a shared bar that sits between the top row and the chart. The window exposes a SetFolderChanged(newFolder) method that hands the folder to the bar. The bar's action, 読み直す(&L), is forwarded as a reloadRequested signal, and the main window answers by loading the pattern from the new folder. Per the header comment, an empty folder means the data is current again, so the bar should hide.

I prefer a signal over having the chart reload itself. The chart holds a reference to ProgramState and the conditions of the last tally. Loading a pattern is the main window's job, so the window should only say that it is stale and ask for a reload. For the same reason I keep an OutOfDate() accessor, so the owner and tests can inspect the bar without digging through child widgets.

While I am in this file, I call ui::ExposeAsWindow(this) right after the title so assistive tools treat the widget as a window, which the other analysis windows are getting too. I also change the save button to 画像を保存(&S)... so it can be reached from the keyboard. The save dialog call gains state_.DataFolder as a further argument. Probably it serves as a starting location when no folder was remembered yet, but I still need to check that against AskSavePath's new signature.

The image export has its own problem. Picture() grabs the view, works out its width in logical pixels from the devicePixelRatio, and measures the summary with a QFontMetrics built from the font alone. That measures against the screen, while the text is painted into a pixmap whose ratio may differ. On a scaled display the measured height can disagree with what is actually drawn, and the last line can end up clipped or crowded. Building the metrics with the chart pixmap as the paint device ties the measurement to the resolution the text is drawn at. The old code left 8 logical pixels above the text and 8 below (16 in all). I am replacing that with a single kTextMargin of 12, used both for the offset of the text and twice in the picture's height, so the two margins cannot drift apart.

Edge cases: with an empty summary, boundingRect gives little or no height, and the picture is just the chart plus both margins, which is fine. The 10000-pixel text area is only a ceiling for measuring word wrap. The header needs <string> for the new method, a forward declaration of OutOfDateBar, and the signal block. Whatever owns this window must connect reloadRequested and call SetFolderChanged whenever the folder changes, and that wiring still needs a look.

A test should check that the bar is hidden after construction, appears after SetFolderChanged with a non-empty folder, and hides again with an empty one. It should check that triggering the bar's action emits reloadRequested exactly once. It should check that Picture()'s height equals the chart's height plus the measured text height plus two margins, scaled by the ratio. The button text should carry the &S mnemonic.